When a page calls sendMessage("setTitle", ...) with a title longer than the allowed title length, the call throws an exception into the page. A long title is ordinary text a page may well be handed, such as user input, so it should behave like a title holding a NUL: the command changes nothing, a warning is logged, and the page carries on.

Today PageArgumentBudget sets heldNul_ only when a string holds a NUL. The refuse lambda in SendMessageHandler::Execute checks heldNul() to decide whether to warn or to throw, so an over-long title becomes an exception like any size fault. But the setTitle budget passes an explicit stringName ("The title given to setTitle") with kMaxTitleLength. That name marks the string as a single text of a command rather than a bulk argument. I'll widen the flag into unusableText_ and rename the accessor to unusableText(). I'll add namedString_, taken from whether stringName was non-empty, and in the longestString_ branch set unusableText_ from it.

Unnamed budgets must still throw on over-long strings, because those bounds guard decoding cost and are a page's own fault. The total-character and value-count overflows also stay faults, even for named strings. Every caller of heldNul() needs renaming; probably refuse is the only one, but that needs a look. Tests should cover four cases. A 1-over-limit title is refused with a warning and no exception. An at-limit title is sent. A NUL title still warns. An over-long string in an unnamed budget still throws.